Saving to a network share through a path longer than MAX_PATH has no coverage on Windows. Tests cannot check the form a path takes for Win32 calls. They also cannot turn names from a raw directory listing back into the project's UTF-8 strings. Separately, a save whose new content is already in place can still be reported as failed if clearing old leftovers throws. Long UNC saves should work and be testable, and a completed save should never be reported as failed.

Right now SystemPath lives in the anonymous namespace next to Widen, Narrow, AsHandle and FromHandle. Only this file can use it. It leaves a path under 240 wide characters, or one already starting with "\\?\", as it is. Any other path goes through GetFullPathNameW and gets the "\\?\" prefix. I want tests to call it directly, plus an inverse for names that come back from FindFirstFileW. So I'll declare both in a new platform header and close the anonymous namespace right after AsHandle and FromHandle, which means moving those two up. That leaves SystemPath outside the namespace, where the header can expose it. PathFromSystem only needs to wrap the existing Narrow over the wstring's data and size. I'd rather not duplicate the conversion in the tests: the point is to check the exact string the file layer hands to Windows.

A table test should pin the forms. A short drive path stays unchanged. A long drive path gets the prefix. A long path with "/" and "." comes out normalised. A long "\\server\share" path becomes "\\?\UNC\server\share". An already-prefixed path is kept. I also want an end-to-end save under Wine's dosdevices UNC mapping, with a non-ASCII folder name, whose listing is read back through PathFromSystem. Because listing a folder can now fail, Commit's folder sync and RemoveLeftovers have to be wrapped so that nothing after the rename turns into a failed save. The fake file system gets a Listing fault to prove that.